The play window's toolbar code finds its buttons and decides which button was pressed by matching spelled-out object name strings. If a name is mistyped, or a button is renamed, enabling or disabling it quietly does nothing and a click quietly falls through, so the mistake only shows up as odd behaviour. I want the window to refer to its toolbar buttons directly, so that such slips are caught when building. The window should also stop carrying a status-line write counter and public accessors that only tests used, and keep the rules sidebar timer private.

Today every toolbar touch in PlayWindow goes through names. EnableUndoButton, DisableUndoButton and SetAutoPlayEnabled call GetToolbarButton with a string literal and only act if an action comes back. SetGameButtonsEnabled loops over four C strings. PlayWindowToolbar_Action reads item->objectName() and compares it with one literal per branch. Nothing ties those strings to the actions the toolbar actually builds, so a wrong name gives a null or a non-matching branch, and the null checks turn that into silence rather than a failure.

The toolbar object, mToolbar, already holds each action as a named member: GameFinderToolItem, NewGameToolItem, the three card-size items, UndoToolItem, AutoPlayToolItem and RulesSidebarToolItem. So I use those directly. The enable and disable helpers set the state on the member action, SetGameButtonsEnabled iterates over the four QAction pointers, and the click handler compares the incoming pointer with each member instead of comparing strings. A misspelt member will not compile. I considered keeping the lookup and merely sharing the name strings through constants, but that still leaves a runtime search and a silent null; pointer identity is simpler and exact. GetToolbarButton itself stays, because tests reach buttons by name, but its comment should say the name must be one of the toolbar's defined item names, and that any other name is asserted and returns null.

On edge cases: dropping the null checks assumes mToolbar and its actions always exist once the window is built. That probably holds, since the handler already dereferences the toolbar's signal items, but I still need to check construction order against any early calls to these setters. PlayWindowToolbar_Action still returns early on a null item and still beeps during a click-lock cycle before dispatching. The AutoPlay branch keeps its QPointer guard around restoring the tooltip, since the action could go away while autoplay runs.

Alongside this I trim the test-only surface. mStatusWriteCount is bumped in ResetStatusText only so StatusWriteCount() can report it; I remove both. Content() and RulesSidebarTimer() go as well, and mRulesSidebarTimer moves from the public fields into the private section next to mContent. Any test or caller that used those accessors needs a look and has to be rewritten or dropped. Toolbar() stays public.

For tests, the finder test that checks the New Game, Cards Small and AutoPlay buttons stay enabled after a failed load should look the buttons up with the shared name constants instead of raw literals, so GetToolbarButton's assertion guards the names. The toolbar-hover test should take play->Toolbar() and iterate over its GameFinderToolItem and NewGameToolItem members, getting widgets through widgetForAction. That test no longer needs findChild<QToolBar*> or the QToolBar include. Together these pin down that the typed actions are the ones on screen, and that enabling and disabling reaches the real buttons.